In the ReportStats Figures test, the "ties by name, sizes ascending" case packs two cycle entries onto one line that runs past the project's line-length limit and is hard to scan. I want that test data laid out readably without changing what the test checks.

Right now the test case passes report_of a list of three cycle calls. The first two, cycle 1 for package "b" with three files and cycle 2 for package "a" with two files, sit on a single long line. The third cycle is already on its own line. That line is probably over the formatter's column limit, and putting two cycles side by side makes it harder to match each cycle against the expected figures below it: {"a", 2}, {"b", 2} and {{2, 2}, {3, 1}}.

The fix is purely about layout. I put the second cycle on its own line, aligned under the first, so every cycle gets its own line like the third one already does. I don't reorder the entries and I don't touch the arguments or the expected values, because the cycle order may matter to what "ties by name" is testing. Running the formatter over the whole file is the other option, but it could reflow unrelated cases, so I keep this to the one spot. The test's meaning is unchanged, so no new assertions are needed. It should just still pass.